Each benchmark program carries its own copy of the same plumbing: finding a free loopback port, locating sibling programs next to the executable, starting gerarqprev-server and waiting until it listens, parsing "[LANÇAMENTOS] [--banco CAMINHO]", building the demo ledger when missing, and turning a timer into seconds. The copies have already drifted in small ways. The concurrent-polling benchmark should use one shared set of benchmark utilities like its siblings, so that fixes land everywhere at once. Its output, exit codes and command-line usage must stay as they are.

This benchmark starts gerarqprev-server twice, once with GERARQPREV_SPIN_US at -1 and once at 0. It runs batches of 1, 2 and 4 concurrent gerarqprev clients against it and reports the wall time of each batch. To do that it has its own freePort, which listens on port 0 with a QTcpServer and returns the port it was given. It has its own beside, which builds a path next to the application directory. Its startServer forwards stderr, launches the server with --banco, --escuta and --log, and then polls up to 100 times, 50 ms apart, trying to bind the port itself until the bind fails. The main function parses arguments by hand and runs "gerarqprev-server demo" through QProcess::execute when the database file does not exist.

The same code exists, in slightly different forms, in bench_generate, in bench_server and in the loader benchmark. bench_server also has a peakKb that reads /proc status. bench_generate has a procStatusKb doing the same job. The loader benchmark carries its own Rng. Timers become seconds in two different ways: nsecsElapsed/1e9 in some places, elapsed()/1000 in others. I am pulling all of this into a shared bench/common/benchutil.h in the bench namespace, with freePort, beside, startServer, waitForServer, ensureDemo, seconds, peakKb and an options parser. The generator moves to server::DemoRng. Every benchmark then includes the header, and this file is one of them.

For this file, my local startServer keeps only what is specific to it, which is the spin environment variable. It hands the launch to bench::startServer and then requires both waitForStarted(5000) and bench::waitForServer(port) before returning the process. Failure still yields nullptr, so the caller's "o servidor não iniciou" path is unchanged. I still need to check that bench::startServer forwards the error channel as the local code did. I also need to check that waitForServer keeps a bounded wait comparable to the old 100×50 ms loop, since a server that never binds must not hang the benchmark. bench_server passes an extra "--token" pair, so the helper needs an extra-arguments parameter with an empty default.

For the arguments, bench::options takes the list and the default of 20000 postings and returns postings and database. bench_generate also needs --sem-espera, which is why the options take a list of known switches. The old loop sent anything other than --banco through toInt. A stray word therefore became 0 postings and printed the usage line. The shared parser should keep that, otherwise a typo would silently run with a default. The postings <= 0 check here stays as is.

Demo creation becomes bench::ensureDemo(db, postings), and a negative result means failure, so main returns 1. The message "a base de demonstração não foi criada" is printed here today. Unless the helper prints something equivalent, a failure would become silent, and bench_generate printed the return code too. I need to look at what ensureDemo reports, and whether bench_generate still times the build the way its comment implies. The batch result becomes bench::seconds(t), and it must stay in seconds so the comparison against N times one unpolled run holds. bench_server multiplies by 1000 for milliseconds.

To check this, I would run the benchmark with no arguments, with a count, and with --banco pointing at an existing file and at a missing one, and confirm the header line and batch table look as before. A bogus argument should still give the usage message and exit code 2. Pointing the program directory at a missing server binary should give a clean exit 1 instead of a hang. A unit test of bench::options would fix how the count, --banco, known switches and unknown words are handled.